The hex editor program leaves its temporary files behind when it is stopped by Ctrl-C, SIGTERM or SIGHUP. Its event loop also lets an escaping exception end it without telling the user. It should clean up on interruption and report escaped errors the way the main program does.

Today the hex program's main builds a plain QApplication and installs nothing for signals. So an interrupt kills it wherever it is, and any temporary file still in flight stays on disk. A plain QApplication also does nothing about an exception thrown from an event handler. The main GUI program is getting the same two things: a call to RemoveTemporariesOnInterrupt at start, and KestraveApplication now deriving from QtGuardedApplication instead of catching in its own notify. I want the hex tool to match, so I call RemoveTemporariesOnInterrupt first, before anything could create a temporary, and use QtGuardedApplication directly. The hex window has no dialogs object of its own, so the base ShowEscapedError has to do the reporting.

The QApplication include goes. The static setApplicationName call probably still compiles through QtGuardedApplication's header, which is worth checking. A test should cover an interrupt during a save removing the partial file, and a nohup-ignored SIGHUP staying ignored.